The command gate checks the scheme, host and port of every caller's URL. Today each read of a Url component goes through an out-of-line call, even though each one only slices the stored serialisation or returns a stored field. On the gate's hot path, where these accessors run for every command, the calls cost more than the work they do. I want reading a Url's components to be as cheap as reading a field. The values the accessors return must not change.

Right now Url declares scheme, username, password, has_host, host, port, path, has_opaque_path, query, fragment and is_special in the header. Their bodies live in the source file next to parse. Each body is trivial. Most take a substring of href_ between two stored offsets. query and fragment first check a flag and return nullopt when it is unset, and fragment runs from fragment_begin_ to the end. The rest return a member directly. Because the bodies are out of line, a caller in another translation unit, such as the gate's same_scheme_and_host, probably cannot inline them without link-time optimisation. That leaves a call for every component it compares.

I'll move all of these bodies into the class in the header and delete the out-of-line definitions, so nothing is defined twice. Several bodies repeat the same begin/end substring expression, so I'll add one private helper, part(begin, end), that returns the bytes [begin, end) of href_, and use it in each accessor. That removes the duplicated arithmetic that an offset slip could break. fragment keeps its open-ended substr, because it has no end offset. The offsets are std::uint32_t. end minus begin is fine as long as end is at least begin, which the offsets already assume today. The comments describing each accessor stay attached, reflowed where the added bodies make a line too long, and a note explains why these accessors are inline.

Behaviour must not change. The existing Url tests over every component should keep passing unchanged, including null host, missing query versus empty query, and missing fragment. Worth pinning down is that query() and fragment() still return nullopt rather than an empty view when the flag is unset, and that an empty but present query yields an empty view. The friends UrlBuilder and CommonShapeParser need no change.